A search hit should behave like any other selection or cursor state. Today, a hit shown as a selection does not clearly act as an ordinary selection: Shift+arrow keys should extend it from the match's start, whether the search went down or up. A hit shown only as a drawing (hsDraw) must not count as selected text, and the next search must move past it. With hsCaret, nothing should be selected, and a block caret as wide as the match should sit on the hit's start in a focused window. Repeated searches should step from hit to hit.

Right now, TEditor::Search chooses its starting point from FSelection, which is in display columns. It then turns that column back into a byte with ByteOfColumn. That helper walks the row character by character and repeats the tab-stop and wrap arithmetic. Once a match is found, Search hands it to SelectSearchHit. That function works out the end row and end column and then shows the hit in its own way. So a hit is built by a separate path from the one ordinary selections use. I suspect that is why its anchor, and the way hsDraw and hsCaret present it, can drift from what a normal selection does.

The editor already keeps a byte record of the selection, FByteSelection. It holds the first selected byte and the last selected byte, which is the start minus one when the selection is empty. Search can read that record directly instead of converting columns back to bytes. Going forward, the search starts at EndCol + 1. Going backward, it starts at StartCol. With no shown selection, it starts at ColToByte of the caret. I clamp the result to between 0 and the row's length so that an empty selection or an end past the row cannot push the search out of bounds. Rows at or beyond the count keep their current handling.

With that in place, ByteOfColumn and SelectSearchHit can go, along with their declarations in the protected search section of the header. The LeadByte include in this file was probably only there for CharLengthAt inside ByteOfColumn, so it can be dropped too; I need to check that nothing else here uses it. The hit itself should then be shown through the normal selection machinery. That means an anchor at the match's start and the caret at its end for hsSelect. For hsDraw and hsCaret, the hit is drawn with no selected text. I still need to confirm exactly where that rendering now lives and that it honours each hit style.

There are several edge cases. An upward search from the end of the last row must anchor at the match's start, not at its end. Moving the caret left of the anchor must shrink the selection from the anchor, not from wherever the caret was. A drawn hit (state 3) has to give the next forward search a starting byte past the match. hsCaret only moves the caret back onto the hit's start in a focused window. The existing display-columns test therefore has to set Viewport.HasFocus and call FocusIn. I also change its loop variable to a const reference.

The new test should cover the following. First, a selected hit in both directions gives SelText "needle", with the caret at the selection's end. Four Shift+Right moves then give "needle two" or "needle thr", and moving two columns before the anchor gives "e " or an empty selection. Second, with hsDraw the state is 3, SelText is empty, and the next search lands on row 1, column 0. Third, with hsCaret and focus, the caret visits (0,4) and then (1,0). At each stop nothing is selected, the place after the start is not in the selection, and CaretRect is six ColWidths wide. Finally, a third search returns false.